The full write-and-readback check, which sets a frequency, sends all latches, reads the supplies back and queries the link, exists twice: once under the parallel-port tests and once under the USB adapter tests. The two copies already assert different things, so a check added to one backend can quietly go missing from the other. I want one test that runs the same exchange through both links with the same expectations, keeping each backend's specific checks (port released, adapter mode, mask and divisor). The supply-reading helper in the shared test support is used only here and should go with it.

Today `ParallelPort.FullWriteAndReadbackReachTheBoard` and `UsbAdapter.FullWriteAndReadbackReachTheBoard` each start the tool headless with variant ksy7100-1 and the same exec string, "FREQ 2400.2;LATC:SEND ALL;MEAS:SUPP?;SYST:LINK?". Each then checks that the board's output frequency is within 1 Hz of 2400.2e6, calls `expect_supplies` from the support header, and looks for its own link line in the output. Beyond that they differ. The parport copy checks that `node.claimed` is false at the end. The USB copy passes `--rate 2400` and checks bit mode, output mask and divisor separately, but never attaches `tool.err()` to the frequency check. Because the two bodies are maintained apart, they have already drifted.

I will fold them into one `BoardLinks` test that loops over `usb` in {false, true}. `BoardLinks` already exists as the fixture for `RefusalsNameTheCause`, which also deals with both links, so I move its declaration above the new test. Each iteration calls `renew_bed()` so that the second run starts from a clean bed. I still need to confirm that `DeviceTest` provides this and that it resets whatever the first run touched. I build both a `PpdevNode` and a `UsbdevfsNode` on the bed every time and only pick one by the `--link` value. That keeps the body free of a branch at the setup stage. It probably does no harm, since the tool opens only the link it is told to use, but I should check that an idle node of the other kind answers nothing. The argument vector ends with `--link`, and then either "parport" or "ftdi --rate 2400" is appended. The board under test is a `boardlink::SimBoard&` chosen from `adapter.wired.board` or `port.board`.

I could have kept two tests and shared a helper taking a backend parameter, or used a value-parameterised test. A plain loop is the smallest step, though. It keeps the backend-specific expectations as a short `if` at the end. It also makes it obvious that the common assertions are identical for both links. The one cost is that `ASSERT_EQ(tool.wait(), 0)` inside the loop ends the whole test on the first backend that fails to exit cleanly, so a parport failure hides the USB run. The messages carry `tool.err()` and `tool.out()`, so the failing backend can still be read from the output.

`expect_supplies` has no other caller, so I inline its parsing: sscanf of "%lf,%lf" into `vdd` and `vp`, both preset to -1 so a missing answer fails the comparison, each then compared within 0.01 against `board.converter()`. Removing it lets the support header drop its `link/sim_board.h` include. The test file then includes that header itself, because it now names `SimBoard` directly. Anything else in the support header that relied on that include transitively would need a look, including `<cstdio>` for sscanf.

For USB I compare the three adapter fields as one tuple against (`kSyncBitbang`, 0x1F, 0x4138). A mismatch then prints all three together. I move the explanation of 0x4138 into the test's comment: four times the rate as baud rate, 9600 baud from 3 MHz, a divisor of 312.5. The comment also says that CLK through D4 are outputs and STATUS on D5 stays an input. The parport branch keeps its released-at-the-end check, now written as a failure message.

The test should pin down that both backends put the board at 2400.2 MHz and return supply readings matching the converter. Each must report its own link status, either "FTDI,FIRST,OK" or "PARPORT,/dev/parport0,OK". USB must arrive in sync bit-bang with mask 0x1F and divisor 0x4138, and the parallel port must be unclaimed afterwards.